When an email is built from a note, a tag that already carries a style attribute written with single quotes, with no quotes or in capitals still gets a second, added style attribute. That duplicate is ignored or hides the note's own styling. Such tags should be left as they are, and the tests should pin this down.

Today styleTag looks only for the exact text style=" inside the tag. If it finds none, it inserts a new style attribute right after the tag name. So style='…', style=… and STYLE="…" all look like "no style" and get a second attribute. Depending on which one the mail client keeps, either the added style is ignored or the note's own is hidden. I cannot safely merge into those forms the way I do with the double-quoted one. The simplest correct outcome is to add nothing to such a tag. Before inserting, I check the tag case-insensitively for whitespace, then style, optional spaces and an equals sign. The leading whitespace matters so that an attribute like data-style is not mistaken for a style attribute.

The tests need a row where p, li and td carry style in single quotes, unquoted and in capitals, and come out unchanged. They also need a row where a p with only data-style='x' still gets the default pStyle inserted in front of it. The existing row with single-quoted style and data-x="style=" probably still passes. The exact style=" substring matches there, so that tag goes down the existing merge path and not the new check.